A playlist file that is cut short or otherwise can't be read whole is silently treated as empty today. The player then overwrites it with empty lists at exit, and the entries that were still intact are lost. Such a file should be kept aside or left in place, and the problem should be reported once.

Today `read` returns early if the file doesn't exist. Otherwise it calls `readXmlFile`, and a null document just returns, leaving both lists empty with no log line. The later `write` through `writeXmlFile` then replaces the damaged file, so a playlist cut inside its second entry loses its good first entry too. Adding a log line here alone would still let the exit save destroy the file. The settings file and the device state have the same weakness, so the fix should be shared. I'll route all of them through a common `PellmixStoredFile::read`/`write` that takes a description ("playlist file") and a size limit, here `maxPlaylistFileBytes`. That helper moves an unreadable file aside or leaves it in place and reports it. The logging on write failure moves into it as well, so `write` collapses to one call.

A missing file must still be quiet and yield empty lists. The settings loader, Config and SharedAudioDeviceManager switch to the same helper. A test should cut a written playlist mid-entry, then read it and check both lists are empty. It should then write again and confirm the cut file survives beside the new one and that exactly one message is logged.